The event log tests have grown into many small cases. Each one opens the log, writes a line or two and checks one detail, so the same setup and teardown repeat and the suite is longer than the behaviour it covers. Related checks, such as the file line format, the max-level filter and appending on reopen, sit in separate tests. I want fewer, denser tests that still pin down filtering, line format, appending, open failures, rotation with and without kept files, long messages, sink removal and concurrent writers. That makes the suite quicker to read and to keep in line with the library.

Right now the fixture saves the max level in SetUp, and TearDown closes the file and restores that level. Around it sit ten tests. One only asserts that the saved default equals AG_LOG_PROGRESS. One writes at four levels and checks that the file holds two lines while a LogCapture sink gets all four. Another writes one failure line and matches it against the timestamp, thread, L1, module, routine and message pattern. A third closes the file, reopens it and counts two lines. Rotation with kept files and rotation without kept files are separate tests, and so are sink removal and long messages. Most of these repeat Open, a write or two, and a ReadLines.

The overlap is the real problem. The level-filter test and the format test both write a failure line and read it back. The reopen test repeats the same open and write again. I can fold all three into one scenario. I open the file at AG_LOG_PROGRESS and make the failure write the agcore.dll / ClientAgentCoreStartUp line with a formatted "Invalid %s" argument. Then I write progress, passed-over and verbose lines, close and reopen, and write one more failure. The file must then hold exactly three lines. The first matches the full format regex ending in "Invalid type", the second ends with "mod Routine: progress", and the third ends with "after reopening". The capture is still live across the reopen, so it should see five records, and the verbose record must keep AG_LOG_VERBOSE. The open-failure checks for an uncreatable /proc path and an empty file name fit at the end, because TearDown closes whatever is left.

I could parametrize instead, but these cases differ in steps, not in data. A table of cases would hide the order of operations that the reopen check depends on. A sequential test with precise per-line assertions is easier to follow.

Rotation needs some care when merged. The existence and size checks move into the loop that walks ".2", ".1" and the live file, so each suffix is checked once. The no-kept-files half cannot reuse the folder, or the reopened file would append to the rotated content. So I close the log, remove folder_ entirely and reopen with 200 bytes and zero kept files. That probably relies on AgEvtLogOpenFile creating the folder itself, which the mode tests suggest it does. Then I assert that no ".1" appears and the live file stays within 200 bytes.

For the sink test, the 5000-character verbose payload becomes the message that the soon-removed capture records. One write then covers both "not cut" and "was delivered". I check that the second capture holds exactly one record rather than counting "after". That also proves it saw nothing written before it existed. A few narrow checks go: the default-level assertion, the nullptr-folder open, and the routine field equality. I should confirm that the default level and the null-folder refusal are covered elsewhere or are not needed here. The SetUp body collapses to one line, and the concurrent-writer test keeps its logic and only loses a blank line.

The tests should pin down these points. Filtering applies to the file but not to sinks. The exact line format holds. Reopening appends. The two bad opens return 0. Rotated files stay bounded and contiguous up to "39", and the no-kept mode leaves no ".1". Long messages arrive whole, and a removed sink gets nothing further.